The DSP engine is tangled with the rest of the plug-in. Building it requires the preset manager, which it uses only to fetch and parse the two automatic attack and release tables at construction, and a curve header from the GUI panel. Its internals are public, so the processor and the editor read and write its fields directly: the editor-open flag, the analyzers, the dry line, the reported latency and each band's times. I want the engine built from plain data and kept apart from GUI code, with a small deliberate surface, so it can be tested and changed on its own.

Right now the Controller constructor takes a qvstate::PresetManager, stores a reference to it, and uses it only at construction: it fetches "def_att.xml" and "def_rel.xml" through findResourceText and parses them with parseParameterStateDocument. It then copies them into the two model trees under crestFreqTree with OneParaVals::copyModelValues. That is the only reason the header pulls in the preset manager and the .cpp pulls in the document parser. The header also includes IdealFilter from panel/curve, which is a GUI location, even though the engine is DSP. Any test of the controller therefore drags in preset resources and panel code.

The coupling is simple to cut because the engine only needs the parsed values. It does not need to know where they come from. I'll have the constructor take a small struct holding two juce::ValueTrees, attack and release, laid out as model trees, and keep the copyModelValues calls as they are. The processor keeps the resource lookup and the parse in a helper that builds the struct from its PresetManager. Passing in a loader callback or an abstract resource interface would still tie the engine to the idea of named resources, and plain trees are easier to construct in a test. The header moves from panel/curve to dsp/response, so the IdealFilter file itself and everything that includes it needs updating too. One edge case to document is that copyModelValues should leave a value at 0 when the supplied tree lacks it, so a test can pass partial or empty tables.

The second half of the work is narrowing access. The data members go private, starting at processorRef, and the rest probably follow unless a later label says otherwise. The outside uses get explicit entry points. setEditorShown and isEditorShown wrap isEditorOn. getReportedLatency reads reportedLatency. readDryBack forwards to mixer.readBack for the bypass delay. keepManualTimes takes over the loop the processor runs after loading the Default preset, which copies each band's attack and release into manualAttack and manualRelease. It must still be called only after that first preset is in. Display code such as MainPanel reaches the analyzers through a view object. FiltersAttach, ChoreAttach and SoloAttach write many settings and flags directly, and wrapping every one in an accessor would balloon the interface for no gain, so they become friends. A test hook struct is also befriended.

Other places have to change as well. PluginProcessor constructs the controller from the tables and uses the new calls. MainPanel uses setEditorShown and view(). The processor's .cpp drops its editor include and defines createEditor only in the headless build, so the non-headless definition needs a home on the editor side. I still need to check that it exists there.

Tests should cover the following. A Controller can be built from hand-made tables without any preset manager. Values in the tables land in the attack and release model trees, and missing ones read as 0. keepManualTimes copies each band's current attack and release into the manual slots. readDryBack returns the same samples as the mixer's readBack. getReportedLatency matches what handleAsyncUpdate last stored.